Reading sealed items keeps a separate unsealing workspace alive in every thread that ever reads one, and those buffers stay allocated until the thread ends. With many short-lived or pooled worker threads, this memory piles up. I want unsealing to reuse a small shared set of workspaces across threads, so memory stays bounded by how many reads happen at once.

Today ReadCheckedStream holds a static thread_local Unsealer, so its buffers serve every item a thread reads. The catch is that each thread that ever unseals keeps its own Unsealer, with its buffers, until that thread ends. The count of these tracks the number of threads, not how many reads run at the same time. I want a process-wide pool guarded by a mutex, and a small RAII type, UnsealerLoan, that takes an Unsealer from the pool or makes a new one, then returns it in its destructor. That gives reuse across items without tying buffers to a thread. The pool is a leaked heap vector, probably so that loans released late in shutdown never touch a destroyed vector. The mutex is a plain namespace-scope object, which is worth a second look.

The header needs <memory>, the class with copying deleted, and get(). The call site changes from the static to a loan. Unseal must leave an Unsealer fit to reuse for another item, which it already had to do under thread_local. Tests should check that two loans at once get distinct Unsealers, that a released one comes back, and that concurrent reads still unseal correctly.